Nothing checks that, with 2x oversampling on, the bass stack engine really runs at twice the host rate. Nothing checks either that it gets twice the samples per block. Add a check for both, so that any regression in how oversampling feeds the engines is caught.

The existing oversampling test checks that the output stays close to the input. That does not prove the engine receives the upsampled stream. If the upsampled buffer were bypassed, or the engine were prepared at the host rate, the output could still look fine. I want two direct observations: the rate the bass stack is prepared at, and how many samples it actually processes. The rate can be read through getSampleRate. For the count, the scope already tracks a write position internally, so I'll expose it read-only as getScopeWriteIndex, returning scope.publishedIndex(). That is better than adding a dedicated counter just for testing.

In the test I set oversample to 1.0 (2x), push bassStackMix to 100 so the stack is active, and prepare at the test rate with 256-sample blocks. I expect the rate to be exactly double. After one 256-sample noise block, the write index should read 512. That relies on the index starting at zero after prepare and not wrapping that early, which I still need to confirm in the scope's ring size.